When two front desks book, extend, reschedule or move guests into the same room at nearly the same moment on PostgreSQL, the requests stall for about a second while the database's deadlock detector kills one of them. Often every retry collides again, and the desk gets a generic 500 "could not complete" error. Racing writes to the same room should queue one after the other, so that the loser sees the winner's booking and gets a normal refusal. If the database still refuses every attempt, the client should be told the server is busy rather than that it failed.

Today Database::write runs the work inside one transaction. On PostgreSQL, a transaction the engine refuses to serialize is rolled back and run again, up to kWriteAttempts times, and kWriteAttempts is 5. The retry starts immediately. When the attempts run out, the StoreError simply propagates. The HTTP layer catches every std::exception the same way and answers 500. SQLite is not affected, because BEGIN IMMEDIATE already holds the whole file for a writer.

The trouble on PostgreSQL comes from the no-overlap rule on room nights. Two transactions inserting bookings for the same room each check that rule and end up waiting on each other. The deadlock detector then aborts one of them, about a second later. An immediate retry reproduces the same race, so a busy room can burn through all five attempts and surface as an internal error. The fix is to serialize writers per room before they check anything. Every booking write first selects the room row with a row lock. Then the second desk simply waits, and afterwards it sees the winner's booking and is refused cleanly. I'll give Dialect a lockRow() suffix: " FOR NO KEY UPDATE" on PostgreSQL and empty on SQLite. I choose NO KEY UPDATE over FOR UPDATE because it doesn't block inserts that only reference the room through a foreign key. A small lockRoom helper skips the statement entirely when the suffix is empty. I'll call it in create, extend, reschedule and moveRoom just before the overlap-sensitive work. For moveRoom, the lock goes on the destination room.

Locking alone doesn't remove every refusal: serialization failures can still happen elsewhere. So retries also need to stop colliding in lockstep. I'll add pauseBeforeRetry(attempt), called only on the path that actually retries. It sleeps a random time whose ceiling doubles from 5 ms up to a cap of 150 ms. I'll raise kWriteAttempts to 10. With the ceilings 5, 10, 20, 40, 80 and then 150 four times, the nine pauses total at most 755 ms, which stays under a second. The pause runs after rollback, so no locks are held while sleeping. I'll also keep a process-wide atomic counter of retried writes, exposed as retriedWrites(), so the retries can be observed. The doc comment on write() needs to say that deadlock victims are retried too, that the pause is random, and that the last isRetry() refusal is rethrown.

Beyond this file, the HTTP side should tell an exhausted retry apart from a real failure. A new Reply::serverFault can check whether the exception is a StoreError with isRetry(). If so, it answers 503 with a "busy, nothing changed" message; otherwise it answers 500. It should log the request either way. Both handleRequest and the post-hashing path in offThread should route through it. I'll also add a reason phrase for 502.

A test should run concurrent creates on one room against PostgreSQL. It should check that exactly one booking succeeds and the rest get the ordinary overlap refusal, with no 500s. It should also check that a StoreError with isRetry() becomes a 503. On SQLite, it should confirm that lockRow() is empty and that no extra statement is executed.